When the automatic-storage notice is left with "Continue", the adjustment's next step dialog should open where the user left the notice; left with Escape, it should leave nothing. The view should also scroll, instead of cutting off the documentation pane's controls, when the main window is smaller than the pane needs.

Today the documentation pane's host passes on measuring-pane text marking and the stop of a measurement. CDlgDocumentation shows the storage notice, but where the user moved it is lost. The adjustment pane (CDlgSensorCalibration) keeps its own m_rcStepDialog, and the host has no route to it. Layout already widens the pane to its own rectangle, but nothing tells the frame what minimum size the view needs.

I give the host a pointer to CProgramCalibration, set through SetCalibration. KeepStepDialogPlace writes the place into the calibration pane's m_rcStepDialog, and does nothing when there is no calibration or no pane yet. SetViewNeed forwards to m_frame.SetClientMinimumSize; a hidden pane sends an empty size so the other panes fit any view. Someone still has to call SetCalibration wherever the composition is wired. The test should move the notice, then check that the place is kept after "Continue" and unchanged after Escape.